The test runner can still reach the developer's or CI machine's real session and system D-Bus buses. Tests that touch D-Bus features, for example secret storage or notifications, could then talk to live desktop services. No test should reach the host's buses. A test that needs a bus should start its own.

The test main already isolates the environment before QApplication is built. It creates a private runtime directory, sets XDG_RUNTIME_DIR to it, and defaults QT_QPA_PLATFORM to offscreen. It leaves DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS inherited, so any code under test that opens a bus connects to whatever the host offers. That makes results depend on the machine and can have side effects on the user's session. Other editor work now going in (the notice label and text access helpers) probably makes more paths exercise such integrations.

I'll point both variables at a unix socket path inside the private runtime directory, named "no-bus". Nothing listens there, so connections should fail instead of silently reaching the host. I prefer this to unsetting the variables, because unset may let libraries fall back to autolaunch or default system socket paths. I overwrite unconditionally, unlike QT_QPA_PLATFORM, because an inherited address is exactly the leak. A test that needs a bus still has to start its own and set the address itself. It's worth checking that a D-Bus-dependent path fails cleanly rather than hanging.